The window tests decide for themselves where the skin stylesheet and the hand cursor live. They build those paths from the program folder plus fixed names, a "x/o.cjs" skin and a "HAND-M.CUR" cursor, and each test repeats that knowledge. If the application looks for these files anywhere else, the tests arrange files in the wrong place, and the "no skin" cases can pass without proving anything. The tests should take these locations from the test machine and work from the skin file's path. They should also use the results model's standard row and column counts.

Today this test file holds its own copy of the layout. `skinFolder` returns `machine.platform.program` plus "/x". The skin-bearing tests write to that folder plus "/o.cjs". `LoadedWindow` deletes `program + "/HAND-M.CUR"` when it wants no cursor. The data-driven `withoutASkinFileTheWindowStaysWhite` takes an `entry` string relative to the program folder and a `kind` string, and an if/else chain turns the kind into a folder, a dangling link or a file. This chain and the rest of the file assume the skin sits under the program folder with that exact name. If that stops being true, every case in this file keeps creating files where nothing reads them.

The fix is to ask `TestMachine` where the skin and cursor belong, through `machine.skinFile()` and `machine.cursorFile()`, and derive everything else from that. `skinFolder` becomes `QFileInfo(machine.skinFile()).path()`. It takes a non-const `TestMachine&`, probably because `skinFile()` is not const; I still need to confirm that in `TestMachine`. The direct writes and the `QFile::copy` of the example skin go to `machine.skinFile()`. That way one place owns the layout and the tests follow it.

In the no-skin test I could keep the string columns and compute paths from `skinFile()`. But some cases need the skin's folder, some the skin path itself, and some a sibling name built from the skin's file name. Encoding that in strings means inventing a small language. A `std::function<void(const QString &skin)>` column, called with `machine.skinFile()`, says exactly what each row puts where. Other test files are moving to function-typed columns in the same way. `QFETCH` on a `std::function` needs the type known to the meta-type system. I have to check whether a shared declaration already covers `std::function<void(const QString &)>` or whether one is needed here.

The rows keep their old meaning. "No skin folder" does nothing. "Empty skin folder" makes the skin's parent folder. "The skin file is a folder" makes a folder at the skin path. "Leads nowhere" makes the parent folder, then links the skin path to the skin path plus ".gone", which never exists. "Only a hidden skin" writes a file whose name is the skin's name with a leading dot, placed beside it. "Other case" writes the upper-cased name beside it. On a file system that ignores case, that last row would be a real match, as it already was with "O.CJS", so I leave it as it is. The helper `folderAt` and the "leads nowhere" row use `QVERIFY` inside lambdas. A failure there only returns from the lambda, so the test body may carry on after a failed arrangement. That is acceptable here, but worth knowing when reading a failure.

The results model now answers `rowCount()` and `columnCount()` in place of `count()` and `columnHeaderCount()`. The search-click test and the unreadable-skin test switch to those names, as do other test files. I also add `<QFileInfo>` and `<functional>` includes.

What the tests should pin down stays the same. Each no-skin arrangement leaves the window white with an empty stylesheet. A real skin at the machine's skin path styles `ProgressBar1`. An unreadable skin is reported and start-up still goes on with three columns. The example skin parses. A removed cursor file still gives a loaded window. All of these now depend only on where `TestMachine` says the files are.